The box list screen, and the other screens that get the same treatment, wire every button, notification and help-button callback with a hand-written lambda. Each one captures a weak pointer to the screen, locks it, checks it, then calls a member. The boilerplate is long, easy to get subtly wrong, and hides what each control actually does. The box list also takes the "closed because a box got linked" callback separately from its creation. I want each wiring to read as one line naming its target. I also want the linked-close callback handed in when the screen is created. Behaviour must not change: callbacks arriving after the screen is gone still do nothing.

Today, viewDidLoad in LMQBoxViewController repeats one pattern four times. It captures `weak` from weakSelf(this), then inside the lambda locks it, returns if empty, and otherwise calls popZbar, LMQBoxHelp::present, editAction or zbarAction. Each lambda must also spell out the callback's parameter type (a Notification, a Button&, a Control&) even when it ignores it. The scanner, the typed-number screen and the live list repeat the same shape. It is a lot of noise for "call this member if the screen still exists", and every copy is a place to forget the lock check.

I'm folding that pattern into the small helpers in platform/core/WeakCall.h, which the sibling controllers include as well. This file will need that include too, which I still have to check. I use weakTarget where the target ignores the callback's arguments. That covers kPopZbarNotification to popZbar, the add button to zbarAction, and the help button to a lambda that takes the controller and presents LMQBoxHelp. I use weakCall where the target needs the arguments, which is the edit button, whose sender is cast to ui::Button& for editAction. I could keep local lambdas or write one private helper per controller, but the pattern repeats across screens, so a shared helper puts the expiry check in one place. I leave the scanner's repeating timer as a hand-written lambda. It has to stop itself once the screen has gone, which is more than a silent no-op.

Separately, the "closed on link" callback moves into an events bundle passed to create(). It is stored in m_events in the constructor ahead of m_getBoxListFlag, matching the initialiser order I'll declare. closeIfCallBack still returns early unless m_isCallBack is set. It still moves the callback out with std::exchange before handing it to dismissViewController, so it fires at most once and an empty callback stays harmless. The declaration of create and the constructor in the header must change, m_onLinked must go, and every caller of create() must build and pass the events. I need to find those callers, along with whatever set m_onLinked before.

On edge cases, the key one is a callback arriving after the controller has been released. A posted notification or a tap queued during dismissal must quietly do nothing, exactly as the lock check did. The helpers must also avoid keeping the controller alive, so they must hold the weak pointer and nothing stronger. The static_cast of the sender in the edit handler stays as it was. Whether weakTarget accepts and discards any argument list, including the GestureRecognizer and no-argument refresh callbacks the live screen uses, is something the helper has to support. I should confirm it does rather than assume.

A test should pin down several behaviours. Posting kPopZbarNotification after the box list is destroyed must not crash or call anything. Tapping the add, edit and help buttons while it is alive must still reach zbarAction, editAction with the button, and the help presenter. The closed-on-link callback given at creation must run exactly once when closeIfCallBack dismisses with m_isCallBack set, and must not run when it is unset.